When a job ends, the console has to ask the controller for the job's result in a separate round trip, even though the controller already has the answer when it sends the end notification. Over a slow link this doubles the latency of every job. The controller should be able to send the result with the notification that ends the job, and the console's later result call should be answered locally. Once the console has taken a result, the controller should learn that it can forget it. Memory on the console side must stay bounded, and results must never be given to the wrong job.

Today `Connection` tracks only job bookkeeping for a session. That covers `m_pending` and `m_endedEarly` per handle, and the latest failure reasons in `m_reasons`. `Deliver` looks at a notification's handle and whether it ends the job. Nothing in an `Arrival` carries a payload beyond the failure text. So when the console makes a job's result call, `RemoteLink` sends it over the wire like any other call and waits for the controller. The controller is now able to attach a `service::JobResult` to the notification that ends a job. I need `Connection` to hold these results until the console asks for them, and to hand each one out exactly once.

I'll keep them in a map from handle to a small `Kept` record holding the notification's seq, the result and its byte size. I'll store one only when the arrival is a plexa notification, carries a result, ends the job, and has `lParam` equal to the Result notify type. Results need a bound, both in entries and in bytes. I'll use 256 entries and 16 MiB. When either bound would be passed, I evict the entry with the lowest seq. A linear `min_element` over at most 256 entries is cheap enough, so a second index ordered by seq isn't worth it. A single result larger than the byte bound is not kept at all. An evicted or skipped result is not lost: the console's call simply goes over the wire, and the controller answers it.

The subtle part is handle reuse. Any plexa arrival for a handle makes an older kept result stale, so `Deliver` drops the result for that handle first and may then keep the new one. `Answered` needs care too. When a request call returns handle h and the job's end has not arrived yet, any result still kept for h belongs to an earlier job, so I drop it. If the end came first, the handle is in `m_endedEarly`, and the kept result is this job's, so it stays. Everything is cleared with the rest of the session's state in `Opened`, `Lose`, `Closed`, and in the branch of `Answered` that ends all of the session's jobs. That clearing also covers the taken list, since a new session on the controller has nothing to forget.

`TakeResult` checks the generation and checks that the kept result's `call()` matches the call id being made. A result call of a different kind then falls through to the wire. When it hands out a result, it pushes the seq onto `m_taken`. `TakenResults` drains that list for the next outgoing call, which puts it in `CallRequest.taken`. If that call fails, `Untold` puts the seqs back so a later call reports them. Both of these ignore a stale generation.

Outside this file, a few other pieces have to change with it. The header needs the new members and `Arrival::result`. The notification reader has to move the result out of the message. `RemoteLink::Invoke` has to try `TakeResult` first, fill the out-values through a shared `Fill`, and pass the taken seqs. On the controller side, the request needs the taken field, the session needs its kept results and a way to forget the ones named, and something has to produce results ahead of time. The exact wiring in `Invoke` around failed calls still needs a careful look.

Tests should pin down several things:
- a kept result is served once, and its seq is then reported once;
- a mismatched call id returns nothing;
- a request that reuses a handle drops an old result, unless the end arrived first;
- eviction removes the oldest by seq under both the entry bound and the byte bound;
- an oversized result is not kept;
- a generation change makes everything return empty;
- `Untold` re-queues seqs so the next call reports them.